In the test captionsStandOutWholeOnLightAndDark, each widget's own colour is picked by one nested conditional expression that chains the blue, red and yellow cases together. It is hard to read and easy to misjudge when adding widgets. I want the same colour choice written more plainly, with behaviour unchanged.

Today, inside the loop over all widgets, `own` is set by a chained ternary. Names starting with "modra", or the name "RB1", get blue (0, 0, 255). Names starting with "cervena", or "RB2", get red (255, 0, 0). Everything else gets yellow (255, 255, 0). The nesting, the mix of `||` with `?:`, and the line wrap all make it hard to see which condition goes with which colour. This is a readability problem, not a wrong result.

I will make yellow the starting value and then use an if / else-if to override it with blue or red. The checks stay in the same order, so a name matching both the blue and red tests still ends up blue, just as it does now. The cost is that `own` is no longer const. That is acceptable because nothing later in the loop reassigns it.

A helper function or a lookup table would be heavier than three cases need. Nothing else has to change, and the existing test should keep passing with the same results.